Frames that the MP3 reservoir repacker rebuilds in their source layout do not come out byte for byte as in the source: the gap after each payload is filled with 0x55 instead of the source's own bytes. Whole unchanged runs should be copyable straight from the source, with the rebuilt stream continuing seamlessly after such a run.

Today pushFill pads everything between a payload's end and the next payload's start with 0x55 (0x00 for frames written silent), so even an untouched frame differs from its source wherever the source kept ancillary or padding bytes in that gap. To make frames laid out as in their source reproduce exactly, I track in the header where the last payload pushed from the ring ended (fillFrom, reset to -1 after pushBytes). In pushFill I then copy up to the gap from the ring, bounded by l.gap and by what is actually in the ring, and pad only the rest. Silent frames keep their zero fill.

The other half is copying runs of frames whole from the source file. Their main-data bytes are then already in the output, so the rebuilder must not emit them again once it resumes. Hence skipBytes: the next pushes together first drop that many bytes through skipPushed, each taking up to its own length. reset() must clear both fields. Tests should compare output with whole-frame copy on and off and expect identical bytes, including where a payload ends inside an earlier frame's area.